The FX2 RAM images for the Oska, Tarvik, Quelm and filter-wheel controllers are compiled into the library as built-in record tables. Instead, each image should be loaded at run time from an Intel hex file installed with the camera resources. A missing or malformed image must fail with a logged error, and nothing may be sent to the device in that case.

Right now each of OskaFirmware, TarvikFirmware, QuelmFirmware and FilterWheelFirmware returns a pointer to a compiled-in INTEL_HEX_RECORD table ending in a type-1 record. Callers such as FilterWheelIo::DownloadFirmware pass that pointer through MakeRecVect into PromFx2Io::FirmwareDownload. I plan to make each function return a std::vector<IntelHexRec> read from "<table>.hex" in the Korvel resource folder next to the camera configuration. A FirmwarePath helper will build that path. The whole file gets parsed and checked (checksums, record shape, an end record) before anything happens. On failure it throws the library's error and logs it. That is why DownloadFirmware should read the records before it builds the PromFx2Io, so that a bad file causes no transfers at all. MakeRecVect remains for any other table users.

The old table-shape test is tied to the embedded record counts, so it has to go. The new tests should install small images under a temporary ZANTPREFIX. They should check that records come back in file order even when that order is not sorted by address, that a broken checksum is rejected, and that a bare controller with no file installed gets no 0xA0 or 0xC6 transfers. That last case should also produce an error log line whose message names the missing file. The Fx2VendorUsb helper moves into a shared test header.